When the app quits with jobs still in the queue and starts again, the queue has forgotten which file at each job's output the job wrote itself. A resumed job then cannot tell its own earlier file from one that someone else put at that name, so it may handle its own work as a stranger's file. The saved queue should remember, per job, the file the job left at its output, and restore it exactly on load. Queues saved before this, and jobs that have no such file, should read and write as they always did.

Today `saveQueue` writes each job as an object holding error, id, input, output, settings and state, with a running job saved as pending. `loadQueue` reads those fields back and nothing else. The in-memory `Job` already carries `made`, an `engine::OutputFileId` with device, inode, size and modified time in nanoseconds. So after a restart `made` is always unknown. The new collision handling probably compares the file at a job's output against `made` to decide whether the job left it there, and that check becomes useless across restarts.

The obvious move is to store the four fields as JSON numbers, but JSON numbers are doubles. An inode can use the full 64 bits, and a modification time in nanoseconds since the epoch is already well past what a double holds exactly. A value off by a few nanoseconds would make the job's own file look foreign. So I store `made` as one text value, "device:inode:size:modified ns", with a small `madeText`/`madeOf` pair. Device and inode parse as unsigned 64-bit, size and time as signed. Parsing is strict: the text must have exactly four parts and each must convert. Anything else, including a missing key, gives an unknown id. Unknown only costs the job its claim to the file, which is the cautious outcome.

I add the key only when `made.known()` holds. That way a queue with no such files stays the same on disk, and older files load with `made` unknown. Tests should pin down several things. A finished or interrupted job's `made` must appear in the stored queue. The storage helper now takes a member name, so the test can read it directly. A reload must restore `made` exactly and let the resumed job recognise its own output. A job without one must store no key, and a malformed value must load as unknown.